Loading a map's self values resizes its per-event start and count lists with fill values, and then overwrites most of those entries as events are filled. For maps with many events this double write is wasted work. I want new events left unset until they are filled. Any the loader never fills must still end up with no slots, as now.

Today the MapLoader constructor resizes `starts_` to `events` filled with `before_` and `counts_` filled with 0. Both the single-event fill and FillStoredEvents then overwrite those entries in order. The slot block already avoids this through an unset allocator. I will give the starts and counts vectors the same treatment, as EventStarts and EventCounts in the header. After that, plain resizes in the constructor no longer write the new entries. I could instead reserve and push_back as events are filled, but the fill paths write by index, so keeping the sized vector is simpler.

The cost is that unfilled new events become garbage unless something sets them. Events are filled in order from the first, so I track `filled_` as a prefix: `event + 1` in the single fill, and the max with `e` in FillStoredEvents. I also record `kept_` as the smaller of `events` and the old size. Entries below it are the map's own, and the destructor never touches them. In the destructor I set every entry from max(`filled_`, `kept_`) onward to `before_` and 0. I do this before the finished check, so a loader dropped early still leaves valid entries. When shrinking, the range is empty. Tests should cover a grow with partial filling, a shrink, and a loader destroyed without finishing. In each, unfilled new events must report zero slots.